The publisher signature check is still too lenient in three ways. A signer certificate with no extended key usage passes as a code signer. Name, policy and critical-extension constraints of the chain are not enforced. A timestamp moves the validity time even when it did not verify under a trusted or pinned root. These cases should be rejected, and the verdict comments and messages should say so accurately.

Right now `allows_code_signing` returns true whenever the extended key usage extension is missing. X.509 and Windows read that as any usage, so any CA under the pinned key that has none could mint a "publisher". I want the signer itself to be required to carry the extension, while an issuer without one stays allowed. I also want `signing_time` to stop trusting `sftVerifyAsOf` just because `csCounterSigners > 0`. The timestamp's time should count only when every countersigner chain holds under the system roots or contains a pinned certificate, and otherwise the check uses now. Name, policy or critical-extension failures that the system accepted should be treated as a broken chain.

The verdict enum comments in this header need updating: kBrokenChain now covers these constraints, kNotTimeValid names which timestamps count, and kWrongUsage notes that the signer must carry the EKU. The text that `describe` gives for kBrokenChain changes to match. The `only_root_untrusted` helper moves out into a trust_rules header. Tests should cover no-eku-signer, critical-ext-signer, name-constrained and the three timestamp fixtures. Under Wine, which reports no countersigner for RFC 3161 timestamps, those three are judged at now.